The input-reading code has grown hard to follow. The function that reads one input, the one that decides what an input adds, the one that assembles the pieces and settles the entry point, and the top-level reader each mix several unrelated jobs in long, deeply nested bodies, with explanatory comments buried mid-function. That makes them hard to review and to change safely. I want these bodies broken into smaller steps, each doing one thing under its own comment, with no change to behaviour. Every message, status, warning and memory bound must come out exactly as before.

Right now `read_one` computes the memory all earlier inputs took, including every chain link's file and own bytes, and it shrinks a pipe's buffer when the buffer is more than 4096 bytes larger than what was read. Both are self-contained, so I can move each into a small helper: one that sums buffers and chain links, and one that copies the held bytes into a buffer of the right size. The helper returns false when memory runs out, and `read_one` still turns that into `out_of_memory`. `take_input` handles cartridges and archives in two long switch cases that share a result status and the `read_cartridge` check, so I will make one refusal routine that branches on the kind and reports "pagesaw", "package", "archive" or an empty detail just as now.

The chain-file case needs the most care because it mixes `break` and `return`. I will move it into a function that sets `*taken` to false and returns `done` for a lone file, after the same warning about more files following. It returns `check_not_later`'s outcome when that fails or when the file does not say more follow, and otherwise returns whatever `read_whole_chain` gives. The caller keeps its existing test: it returns when the status is not `done` or the chain was taken, and falls through otherwise. That is only equivalent if `ok()` means `done` for the outcome `check_not_later` returns. I am fairly sure it does, but I want to confirm it.

In `read_files`, gathering the pieces and the cleared memory can become one routine that fills both vectors. `first_cleared` is then simply `pieces.size()`, the same count `all.size()` had right after the copy. Settling the entry moves into its own function that runs only when the range and overlap checks pass. Before, the object code's entry was put into `r.entries` even when a check had failed. But the function returns on failure straight after, so that ordering should not be visible. The function now returns `done` early when there are no entries, which the old guards did implicitly.

The single-path branch for `--list` and `--join` in `read_inputs` becomes a helper that reports whether a chain was taken. The awkward case is a missing first file. The old code reset the read-back state, ran `read_files`, then `check_named`, and returned. The helper now just resets the state and returns `done` without a chain, so control falls through to the shared `read_files` path below. I still need to check that this path ends in `check_named` the same way. The old `head.found &&` guard inside the chain branch was redundant, since a missing head had already returned, so only `head.look.regular` remains.

I could have turned the switch in `take_input` into a dispatch table, or merged `read_one`'s size checks into the memory helper. But small free functions in the anonymous namespace keep the existing order of checks easy to compare. The same goes for the loops in other files that become `std::transform` or `std::copy_if`. The goal is readability, not new structure.

Tests should keep the outward behaviour fixed. They should cover the too-large-inputs message at the limit, a piped input counted by its real size, each of the four cartridge refusal details, and a lone chain file that warns about more files following. They should also cover a later chain file given alone, two differing entry points, an entry in unloaded memory, and `--list` on a missing path, which should give the same cannot-open error as any other input.